The server has no way to log each request it handles, which makes it hard to see what a session did, how long each request took, or why it failed. I want an opt-in setting, `log-requests` in the config file and `--log-requests` on `serve`, that writes one log line per request. It should accept the usual yes/no spellings and report a clear error for anything else. The config-file test should cover both cases.

Today `LoadConfigFile` knows `db`, `listen`, `files`, `versions`, `busy-timeout` and `login-delay`. Any other key ends in "unknown setting". `RequestHandler::Handle` runs the request and returns with no record of timing or outcome. The config needs a boolean `logRequests`, false by default. I want to read it with a shared `ParseSwitch` so the file and the command line accept the same words: yes/no, on/off, true/false and 1/0, in any case and trimmed. A bad value raises `invalid_argument` with the text "log-requests must be yes or no, not \"...\"". The file loader already prefixes that message with the file and line. When the option is on, `Handle` can wrap a `Dispatch` step, time it, and log the user who was logged in before the request, so a login's line shows the earlier user.

In the `FileSettingsAndErrors` test I set `log-requests = Yes` in the sample file. The mixed case checks that matching ignores case, and I expect `logRequests` to be true. I also add an error case with `maybe` and pin the exact message ":1: log-requests must be yes or no, not \"maybe\"". That fixes the wording and confirms the setting is known and not rejected as unknown.